Several tests in the sharing and conflict-copy suite check many separate behaviours inside one test body. Examples are the directory lock's exclusivity, a folder that cannot be opened, and a holder that dies, plus stale Save with No and then Yes, and conflict copies answered No and then Yes. When one part fails, the rest of the test either is skipped or reports confusingly. The text checks also use Qt's contains or startsWith inside EXPECT_TRUE, which says nothing useful on failure. I want one behaviour per test, with assertions that print the actual message when they fail.

Right now LockIsExclusiveAndFreedWithItsHolder does three jobs. It shows that a second DirectoryLock gets EWOULDBLOCK while the first holds the lock. It then shows that tryLock on a "missing" subfolder fails with some other error. Finally it forks a child that dies holding the lock. StaleSaveAsksAndNoChangesNothing works the same way. It answers No, then Yes twice, then checks that our own save does not count as a change elsewhere. YesMergesAndSetsTheCopyAsideNoAsksNotAgain runs the No path and then calls settled.clear() to fake the next start before running Yes. Every later step depends on the state the earlier steps leave behind. If an early ASSERT fails, nothing after it runs, and the test name does not say which behaviour broke.

I am splitting these along the lines their comments already draw. The lock test becomes three tests. LockIsExclusiveUntilUnlocked stops after the second lock succeeds once the first is unlocked. FolderThatCannotBeOpenedIsNotBusy uses its own DirectoryLock, so it no longer depends on first being unlocked. LockIsFreedWhenItsHolderDies keeps the fork-and-pipe body with a fresh first lock. I need to check that the forked part still only uses first and dir, now that second is gone from that test.

Two of the new tests need the same setup for stale saves: "save over a change elsewhere, answering Yes to both." StaleSaveOverwritesWhenAllowed and OwnSaveIsNotAChangeMadeElsewhere both need it. I could copy the setup, but a fixture helper, saveOverAChangeElsewhere, keeps the two in step, so that is what I am adding. StaleSaveAsksFirst keeps only the No path. The conflict-copy case gets a small ConflictCopyAnswerTest subclass. Its constructor writes the sync-conflict copy, and before is captured as a member. The member order matters here. copy and before are default member initialisers, so they are set before the constructor body runs. That means before is read before the copy file exists, the reverse of the old inline code's order, and copy is set before dir.write uses it. Since each TEST_F gets a new fixture, the settled.clear() that stood for "the next start" goes away. The No test still calls settle twice to show it is not asked again.

For the text checks, I want gmock's HasSubstr and StartsWith through EXPECT_THAT. That means including gmock and converting QString with toStdString(). I am choosing this over QVERIFY-style messages or keeping EXPECT_TRUE with a streamed note, because the matcher prints both the value and what it expected. The same conversion applies to the "Another Ombrel is writing" check, the "deleted elsewhere" check, the conflict-copy text checks, and the damaged-copy name, which can now be compared as a std::string directly. The entryFile().find(...) != npos check becomes HasSubstr too. I need to make sure the test target links gmock. The second namespace block in this file needs its own using for HasSubstr.

I keep the test-level behaviour the same. The messages, styles and file contents expected are unchanged. Only the grouping changes, plus the dropped settled.clear() in the conflict-copy case. The tests should pin down that each behaviour holds from a fresh fixture. The lock is exclusive until unlocked. An unopenable folder fails with an error other than EWOULDBLOCK. A dead holder frees the lock. A stale save asks first and changes nothing on No, and overwrites on Yes. Our own save does not trigger the extra question. A conflict copy answered No is kept and not asked about again, and one answered Yes is merged and set aside.

Other suites are getting the same treatment: the Qt window tests are being split the same way and moved to QTEST_MAIN. This file only needs its own edits.